When a picture path names something that exists but is not a plain file, such as a FIFO or a device, the tool reports that the file "does not exist". That message is wrong and misleading. Only a truly missing name should get it. Other non-regular paths should get the reader's real reason, and reporting it must not hang on a FIFO.

Right now readInto calls value.fail with "does not exist" whenever fs::is_regular_file is false. That is true for a FIFO, a device or a directory, so all of them get the "missing" wording. The test should really ask whether anything is there under that name. I'll use fs::symlink_status and fail only when the type is not_found or the call sets ec. Everything else falls through to codecs::readImage, which should give the specific reason. I'm assuming, as the comment will say, that the reader reports this before opening anything, and I still need to confirm that for a FIFO. symlink_status is better than status because a dangling symlink gives not_found under status. With symlink_status the link itself counts as present, so it goes to the reader.

The background-tile path checks with isFile and has the same "does not exist" problem, so it needs the same looser test. pictureSizeFromHeader opens an ifstream directly. On a FIFO that would block waiting for a writer, so it should return early when whyNotReadable says no. Tests should cover three cases: a missing path still says "does not exist", a FIFO gets the reader's reason and does not hang, and a regular file still loads.